When a project opens and the page refuses one form, that single failure cuts the whole load short. The later forms never reach the surface. A save afterwards also drops the refused form from the project file. What is wanted is this: the other forms still load, the refused form is reported by name with the page's reason, and the refused form stays in the project file.

Right now a form and its entry in the forms list go to the page as separate changes. When the page refuses one of them, the PageError ends the whole loading sequence. I want a way to mark changes that stand or fall together. I'm adding a virtual Page::group(label, apply) plus refusedGroups(), which returns the refusals and empties the list. In the base Page, whose changes apply at once, group only has to run apply and catch what the page refuses. It catches a PageError, records the label and e.what() in refused_, and carries on. refusedGroups hands the list back with std::exchange, which is why the file needs the utility include. I catch only PageError, so any other exception still propagates.

The browser page batches its changes, so it needs its own override. There the group travels as a single "group" operation, and any refusals come back in the reply. The open routine then reports each refused label and remembers it, and the save routine keeps those forms in the project file. A test should check three things: a throwing apply is recorded and does not escape, the work after the group still runs, and a second refusedGroups call returns an empty list.